When a dropped name cannot be loaded, the status line only says "加载失败". It does not say why or which path failed. That is a folder, a missing file, or a page too large for the memory available. Users cannot tell what went wrong. A page far too large is also loaded without asking first. What I want is this. A failed drop names the reason and the path on the status line. A very large page asks before anything is read, and declining leaves the status line as it was. In every case the open page and the current file stay untouched.

Today a drop that cannot be read leaves the text and the current file alone. It shows one error box, "不是文件！" with title "错误" and style 48, and sets the status line to the bare "加载失败". That bare text is the problem. A folder, a missing file and a page the program cannot hold in memory all look the same, and the path is never shown. The start-up path now reports the same failures as "加载失败：" followed by the reason, then " --" and the path. A drop should read the same way, so the user sees one form wherever a load fails.

I would rather pass the load's own reason through to the status line than have the drop handler guess at it. That way the wording stays in one place, and a later reason, such as a file name that is not UTF-8, appears without further changes here. Size needs two separate checks. The first is a page that does not fit in the memory the program reports. It fails like the others, with "网页太大：" after the prefix. The second is a very large page. It is asked about first, and the size is put in the question in MB. If the user says no, nothing is loaded and the status line keeps whatever it showed before.

Making the memory case testable needs a way to set the available memory. The fixture's commands get a setter that the test calls with a lambda, and the real code probably needs a matching seam. The very large case must never read the file. A sparse file of 101 MB is cheap to create and shows that the question comes before any read.

The test turns into a table with one row per kind of drop, each giving the expected start of the status line. Every row starts with the status set to "before", and every row checks that the drop returns false and that the text and current file are unchanged. Each row also expects exactly one message box. For the failing rows, the test checks the prefix, checks that the line ends with " --" and the dropped path, and checks that the error box is unchanged. For the declined large page, the status must still read "before" and the question must mention "101 MB".